The guarded dictionary walk, which checks for size changes during iteration, holds references to each key and value, and can stop early, exists twice: as a private helper in this class and inline in another converter's dict method. I want a single shared implementation so the two paths cannot drift apart.

The private static `walk_dict` here records the dict's size and then loops on `PyDict_Next`. Before each step it calls `raise_dict_changed_size` if the size has changed. It takes borrowed `Ref`s to the key and value so they stay alive while the visitor runs, since the visitor may run Python code. It stops when the visitor returns false. The other converter's `dict()` repeats the same size check, borrowing and loop by hand. Because the helper is private to this class, the other code cannot call it, which is probably why the loop was copied there.

I want to keep one helper that both sides can reach, probably in a shared header, and delete the private copy. The other converter's `dict()` then becomes a visitor that always returns true. I still need to confirm that calls to `walk_dict` inside this class now reach the shared version, and that the shared version keeps the same semantics: the size check before every step, the borrowed references, and the bool used to stop early.

Tests should cover three things for both callers:
- A visitor or value conversion that resizes the dict still raises the same error.
- Early stop still works.
- Unmodified dicts still come back unchanged.